H.265 streams that use wavefront rows, or that x265 cuts into slices only alongside wavefront, are decoded with as many slice threads as the machine offers, up to eight. Each row waits on the row above, so most of those threads sit idle. They still cost scheduling and memory, even for a small picture. The thread count should follow the picture size instead. It should be the fewest threads that keep one picture's decode well inside a frame interval, never fewer than two and never more than four. It must also never exceed the processor count.

Today the threading choice for an H.265 stream whose picture parameter set turns on wavefront takes the same path as real multi-slice pictures: `std::min(8, processors)` threads with slice threading on. The existing test pins exactly that for both the four-slice and the wavefront layouts. With wavefront parallel processing, a row cannot run ahead of the row above it. Past a few threads the extra ones mostly wait, so on an eight-core machine we ask for twice what can usefully run. A 640x480 picture gets the same eight threads as a 4K one. What the decoder really needs is enough threads to stay within a picture interval, and that scales with the number of luma samples, not with the core count.

So I want a small static helper, `wavefrontThreads(lumaSamples, processors)`. It gives roughly one thread per one and a half million luma samples, clamped to two through four, and never more than `processors`. Zero samples means the size could not be read. In that case it falls back to two, because even a small picture gains from a second row. The cap of four lives beside `kMaxSliceThreads` as its own constant, with a comment on why rows waiting on rows make more threads pointless. A pure function like this is easy to test exhaustively, which matters more than exact tuning.

The picture size has to come from the stream itself. `chooseThreading` therefore also takes the sequence parameter set, and a new `hevcLumaSamples` reads the width and height from it. That means walking past `profile_tier_level`, including the per-sub-layer profile and level flags and their reserved padding, then the ids, `chroma_format_idc` and the separate-colour-plane bit. It returns zero on overrun rather than a garbage size. The alternative would be waiting for the decoder to report dimensions. But threading has to be fixed before the codec context opens, so parsing the SPS is the only timely source.

Edge cases: on a single-processor machine the helper must return one, not the floor of two. The test's expectation for the slice-threading case then becomes the default `Threading{}`, probably one thread with slice threading off, rather than `{2, true}`. A 1808x2176 foldable screen on two processors must stay at two. A 7680x4320 picture on 64 processors must stop at four. Non-wavefront H.264 slices keep their existing `min(4, processors)` behaviour.

Other parts are changing alongside this. The private steps now work on `QList<QByteArrayView>` through a `Units` alias, to avoid copying each NAL unit. So the test access shim for `filterPictureNalus` has to build a `Units` from the caller's byte arrays and convert the kept views back to `QByteArray`. The views point into the caller's list, which lives for the call, so copying inside the loop is enough. The shim also needs a way through to the private `wavefrontThreads`.

For tests, the existing slice test changes its H.265 rows to expect two threads with slice threading when there is more than one processor, since its 640x480 clips are small. A table test pins the helper across unknown size, VGA, 1080p, a phone, a foldable, 4K, an 8K picture on many cores, and the processor limits. An end-to-end test encodes wavefront clips at 640x480 and 1808x2176, expects two and three threads, and checks that both frames still decode. It skips below three processors, where the two sizes would both clamp to two and could not be told apart.